Part of the tree no longer matches the project's formatter output. The byte-value table in this corruption test is one such spot. It should be brought in line with no change in behaviour, so format checks stay clean alongside the progress-window work on the old-database reader.

The test picks a page and an offset. It reads the original byte at that spot and replaces it with one value from the `valores` table. The table holds a random byte, the original with one bit flipped, 0x00, 0xff, 0x7f, 0x80, and the original plus one and minus one. If the chosen value equals the original, all bits are flipped instead. The formatter lays out the wrapped braced initializer with extra padding after the first element, and the current text differs only in that spacing. Elsewhere a source file's system includes get regrouped the same way.

I take the formatter's layout as it comes. I could split the table onto one element per line or name the candidates, but that would be a hand edit the formatter might undo later. Only whitespace changes. The element order stays the same, and braced initializers evaluate left to right, so the `azar()` draws keep their sequence and the seeded corruptions stay reproducible. No new test is needed: the suite should pass as before, and the format check should come back clean.